The changelog viewer test only checks that nothing is cut off once the window has settled. If the window first appears at a different size and then resizes, the test still passes, so that flicker goes unnoticed. The test should also check that the viewer has its final client size from the first frame it draws.

Right now the ChangeLogViewer test builds the viewer with 200 note lines, shows it, and asks cutOffOnceSettled for anything clipped. That helper waits for layout to settle, so it cannot tell whether the first frame on screen already had the right size. The custom timings dialog tests are getting the same first-frame check through the shared FirstFrames helper in tests/gui/first_frame.h, and I want the viewer covered the same way. I create FirstFrames before the viewer exists so it is probably already watching when the first frame is drawn. After Show I spin up to five seconds until clientArea(&viewer) returns a size, and I assert on that wait so a frame that never arrives fails clearly instead of dereferencing an empty optional.

The dialog tests check their first frame against minimum sizes. Here I compare the recorded first client size for exact equality with GetClientSize() after settling. That pins down the actual claim, that the size never changes after the first frame, and it needs no hard-coded numbers. The <chrono> and <optional> headers come along with this.